When a cluster client has a node's link in use for the caller, inside a MULTI block, a pipeline, subscriptions or with watched keys, a topology refresh can still ask that node for CLUSTER SHARDS or SLOTS over the same link. Inside a block the question is only queued, and its answer lands among the caller's results. If the link fails under the question, the caller's transaction or subscription state is lost without notice. A refresh should leave the caller's link alone and still get the topology. It should prefer nodes whose links are idle.

Today kelvoClusterReadTopology takes the node's own robj, synchronises it with kelvoSyncObject at KELVO_LINK_READY, and sends the topology question there. If the link fails, that link is freed. kelvoClusterRefreshTopology goes through the nodes in two passes, primaries first and then the rest, and skips failedIdx. It applies the first topology that no longer gives slots to the failed node. It keeps the first one that still does as a fallback. Nothing in either path checks whether the link is carrying something of the caller's.

That is the cause. The link's mode can hold kelvoModeMulti, kelvoModePipeline or kelvoModeSubscribed, and connState can hold kelvoConnStateWatch. In any of these states, an out-of-band command either gets queued into the caller's block or mixes its reply into the caller's stream. A failure then also tears down state the caller still counts on. Other files get a predicate for this, kelvoClusterNodeLinkBusy, and the replica checks (replicaUsable, EnsureReplicaReady, CheckHealth) simply refuse to touch a busy node. For the topology I want more than a refusal. If every node is busy, a refresh that gives up would leave a failover unrecoverable for the whole time a transaction is open.

So I am splitting the current body into a file-local readOverLink and making kelvoClusterReadTopology a dispatcher. For an idle link it behaves as it does now. For a busy one it takes the host and port from node->ro.info through redisInfoEndpointParts and builds a throwaway node with kelvoClusterCreateNode(host, port, nullptr, 0, cobj). That copies the template's options and credentials. It asks over that node and frees it with kelvoClusterFreeNode. The host string is released right after creation. A null result from creation returns -1. I considered MULTI-aware reply skipping, but it is fragile and does nothing for subscribed links or a failure mid-question.

A fresh connection costs a handshake, so the refresh should prefer idle links. I am replacing the two nested loops with an askingOrder helper that builds the list of indices. It orders primaries before the rest, as now, and within each group non-busy nodes before busy ones. failedIdx is still excluded. The loop body stays the same: read, check ownsSlots, apply or keep the first fallback, release. It breaks once rc is 0, which matches the old `rc != 0` loop guards. The order is computed once before any asking. Busy flags shouldn't change during a refresh, but if the node table itself could be rewritten mid-loop I would need to check that. ApplyTopology can also run on an iteration that does not break, when it returns nonzero, so I would need to check that.

Edge cases: a busy node whose info has no usable endpoint. redisInfoEndpointParts presumably always yields something, but creation failing is already covered. readOverLink frees a failed link, and on the aside node that is harmless before the free. The header comments for ReadTopology and RefreshTopology need updating to say that a busy link is asked over a short-lived link and that busy nodes come last.

Tests should pin down several things. With a MULTI open on the only reachable node, a forced refresh succeeds, EXEC returns exactly the queued results, and nothing extra appears in them. A subscribed connection keeps receiving messages after a refresh. With mixed nodes, the topology comes from an idle node without any extra connection being made. WATCH state should survive a refresh as well.